When a file that was left out before the batch began is first in a group of short files, it ends at once. The group then counts as finished and its remaining members do not convert. A similar early end can happen while encoder trouble is being reported: the batch finishes before the trouble is said. Every grouped file should still convert, and the trouble should be reported before the batch ends.

Right now `startJourney` builds a journey, counts it in the group through `groupOf_`, and starts it straight away, all inside the loop over the group's members. A left-out file's journey ends synchronously on start. So when it comes first, `group->ended` runs while it is the only member registered, and the group judges itself complete. The same thing happens in `encoderUnusable`: `stop()` can end every journey synchronously, and `journeyEnded` then calls `finish(Abandoned)` before `host_->batchEncoderUnusable` has been told.

I'll split creation from starting. `addJourney` makes and registers the journey and returns it. `advance` first adds every member and only then starts each one; I'd rather do that than special-case left-out files, because any journey that ends at once is covered. For the trouble case, a `sayingTrouble_` flag, held by a `QScopedValueRollback` around `stop()`, keeps `journeyEnded` from finishing. `encoderUnusable` already finishes afterwards if `journeys_` is empty. The test should run a leftOut cue first with three clips and jobs 2. It should expect a single `LastFinished`, `LeftOut` for the cue, and `Converted` for the rest.